The batch entry point handles folders that cannot be searched inline, which makes an already long function harder to read and leaves that reporting step impossible to reuse or check on its own. I want it split out as a self-contained step, with no change to what users see: the same stderr messages, JSON-lines records and failure status.

Today `RunBatch` walks `found.errors` directly. For each folder it prints "velmora-render: <folder>: <reason>" to stderr and fills a `FileRecord` with `input` set to the folder and `error` set to the reason. It writes that record to `records` only when `options.jsonLines` is set, and it flips a local `failed` flag to true. I plan to lift this loop into a small helper in the anonymous namespace next to `RenderPlanned`. The helper returns whether any errors were present, and `failed` gets initialised from its result. Instead of passing the whole `RenderOptions`, the caller passes a `JsonLinesFile*` that is null when JSON lines are off. That keeps the helper free of option handling, and a single null check replaces the flag test.

The behaviour should match the old loop exactly. An empty error list prints nothing, writes nothing and yields false. Any error yields true. Records are written in the same order and only when the sink is non-null. A test should pin this down: with unreadable folders, each folder produces one stderr line and, in JSON-lines mode only, one record carrying the folder as input and the reason as error. The run should also count as failed. With no folder errors, nothing extra should appear.